At startup the program creates a folder for the copies that previews leave, even when the user never previews anything. It should wait and create that folder only at the first preview, then remove it when the program ends as before. Starts that never preview should leave nothing behind.

Today the startup test expects UNDELETE_PREVIEW_FOLDER to already name an existing directory right after the form comes up. So the folder is made at startup whether or not a preview ever happens. The change I'm making sets the variable early but leaves it empty, and creates the folder on demand at the first preview. That way the viewer, which reads this variable, still finds it in the environment, and the variable simply gets its path when the folder is made. This seems better than setting the variable only at preview time, because code that checks whether the variable is set keeps working. I still need to check that callers of the variable handle the empty value.

In the startup test I pin down that the variable is set but empty after startup, then call MakePreviewFolder from preview_folder_unit.h myself. After that the existing checks go on as before: the directory exists, a copy written there is gone after the end, and the next start asks nothing. The preview test in the other file should confirm that the first real preview click creates the directory. A repeated preview should probably reuse the same folder and not make a second one. That still needs a look in the preview folder unit.